Add an enumeration record to the design description format: a 32-bit signed parameter whose allowed values are a list of named entries, such as Off, On or Auto, instead of a bare numeric range. Today there is no way to state this, so the tools only ever see an unlabelled integer. Bad enum lines must be refused with a clear reason that includes the line number. Separately, calling the parser with a null text pointer and a size of zero currently reaches a memory scan. It must be refused as a missing header without the text ever being read.

The design parser already handles several keywords: param, array, string, register and event. Each one fills a ParameterSpec or another record and reports failures through `fail`, which appears to put the line number in front of the message. There is no keyword for a value set that carries names. A mode setting can only be written as a plain i32 parameter with a min and a max, and the names are lost. I want an `enum` line that gives a path, rw or ro, an initial value, and then one or more name=value pairs.

The record fits best as an ordinary I32 parameter with an extra list of entries, rather than as a new record kind. Everything downstream that reads type, initial, min and max keeps working unchanged. I can derive min and max from the smallest and largest entry values, so the range checks that already exist stay correct. The alternative would be to extend the `param` line with optional trailing pairs. That would make the field count of `param` ambiguous and mix two formats in one line, so a separate keyword is cleaner. Because the enum goes through `addParameter`, a path that is already used by a `param` should be refused as "path given twice" with no extra code.

There are several edge cases to reject. The line must have at least one entry. Each entry needs an '=' sign and a name that passes the existing `validName` check, so "O/f" fails. Its value must parse as an i32, so 2147483648 is refused as a bad entry. Names and values must both be unique. The message should quote the entry that repeats, so the second entry is named whether the clash is "Off=1" after "Off=0" or "On=0" after "Off=0". The initial value must be one of the entry values. That should also hold for a value written as "-0x1", which I expect to parse to -1 and then fail because no entry has that value.

The null-text case is a separate problem. Run checks for a null pointer with a non-zero size, then for a size over the limit, and then calls `memchr` on the text. When the pointer is null and the size is zero, that call still runs, and passing a null pointer to `memchr` is undefined even with a length of zero. I'll make the zero-byte scan run only when the size is non-zero. With a null pointer and a size of 5, the early check should give "no description". With a size of zero, the text is empty and header parsing should report "missing header". While I'm in that area, the too-large message should probably come from a shared constant instead of a repeated literal.

The test design blob needs an enum line in it. The parameter count goes from 12 to 14, so the fixture gains two records. The enum sits at index 12 with initial 1, and its entries do not appear in sorted order: entry 2 is Auto=5 and entry 3 is -2. That shows min and max are computed from the values and do not depend on entry order. I also want to check that an ordinary parameter has an empty entries list.

The tests should check the enum's type, initial value, signed min of -2 and max of 5, the number of entries, and their names and values. Each refusal in the list above should appear with its reason text, including the "line 2:" prefix for a bad initial value. Finally, a new test should call the parser with a null pointer at sizes 0 and 5 and confirm the expected reason for each.